Byte-order helpers are scattered and duplicated. This file defines its own little-endian load and store functions and exposes them through the DIB layout header. Other files keep private big-endian readers under different names, and one writes a big-endian field byte by byte. Each copy can drift or differ in its return type, and a reader has to check every one separately. I want a single shared set of byte-order helpers used everywhere. The DIB header, file header and size computations must produce exactly the same bytes and values as they do today.

Right now this file defines StoreLittle16, StoreLittle32, LoadLittle16 and LoadLittle32 as external functions, and the DIB layout header declares them. Other code picks them up through that header, for example the code that writes the 40-byte info header. The codestream walker has its own Big16 and Big32, the comment scanner has ReadBig16, and the box walker has a file-local ReadBig32. These are four spellings of the same few operations.

I could leave the little-endian set where it is and add the big-endian ones beside it. But the DIB layout header is about palette and block geometry, and the codestream and box code have no reason to include it. So I'm moving all of them into one byte-order header named for what it holds. Here that means including it, replacing the calls with ReadLittle16, ReadLittle32 and WriteLittle32, and dropping the local definitions. The declarations also come out of the DIB layout header.

The values have to come out the same. PackedDibPaletteSize computes 4 << bitCount from a 16-bit field. PackedDibSize sign-extends width and height through an (int32_t) cast before its negative check, so ReadLittle32 has to return an unsigned 32-bit value for that cast to behave as it does today. I still need to confirm the shared header's return types match that. BuildBitmapFileHeader writes 14 plus the DIB size at offset 2 and 54 plus the palette size at offset 10, and WriteLittle32 must take a uint32_t so those sums aren't narrowed. Since the old functions had external linkage, I also need to search the rest of the project for any remaining caller of the old names. Otherwise the build will fail at compile time.

Tests should pin down the exact 14 bytes BuildBitmapFileHeader produces for a known 8-bit and a known 24-bit DIB. PackedDibPaletteSize should return 1024 for 8 bits and 0 above 8. PackedDibSize should return 0 for a header whose height has the top bit set. Round-trip checks with high-bit values such as 0x80000000 and 0xFFFF would catch any sign or truncation change in the shared helpers.